When SDL's video restarts, it turns the mouse pointer events back on. The next input poll switches them off again. Each switch pumps the window system and then empties SDL's event queue. Keys already queued are saved and put back, but a key the X server has sent and SDL has not read yet is lost. This is typically a key pressed just as the window opens, and the player's first key press silently does nothing. Every non-pointer event must survive the switch. A test should cover this with a real X display.

Today IgnorePointerEvents checks whether any of the three pointer event types has stopped being ignored. If so, it takes everything out of SDL's queue with SDL_PeepEvents. It then calls SDL_EventState(SDL_IGNORE) for each pointer type and puts back the saved events that are not pointer events. The gap is in SDL_EventState itself. Each call pumps the window system first and only then clears the queue. So anything still in SDL's X socket when the first switch runs is read in and discarded by that same call. Saving the queue beforehand cannot help with that.

My plan has two parts. First I pump once before taking the queue out, so as much as possible is already saved. Second, for the duration of the three switches I install a temporary event filter. It copies every non-pointer event into a held array and returns 0, so nothing those pumps bring in ever reaches the queue that gets cleared. Afterwards I restore the previous filter. I re-queue the saved events first and the held ones after them, which keeps arrival order. Held events never went through the game's own filter, so I run them through it (if there is one) before adding them. The held array is capped at QUEUE_SIZE, so under a flood some events could still drop, but no pointer event is ever kept.

For the test, I disable mouse control, register KEY_SPACE, and re-enable SDL_MOUSEMOTION to simulate the restart. Then I send space to the window with xdotool by its X11 id from SDL_GetWMInfo, and wait 100 ms so the key sits in the socket but not in the queue. After one gInput.Update, the test checks that motion is ignored again and that space reads as pressed.